Today the search module reaches the window by control name through the host. It sets the text of "txbFiles", "lblNumFilesFound", "cmdSearch" and "cmdGenerateHTML", and it reads the flags "blnStop", "blnStopHTMLReport" and "blnQuit". So the module depends on the window's widget names and on global flags, which makes it fragile and hard to drive from anything other than this one window. The module should instead speak to its window through a small interface of its own. That interface covers the results box, the labels, the search and report buttons being busy, and the person's stop and quit requests. Its behaviour should be unchanged.

At present the module treats the host as a registry of named controls. HostSearchProgress sets "Stop" on cmdSearch when scoring starts, writes progress and listed files into txbFiles by name, and reads txbFiles back when memory runs out. RunSearch clears lblNumFilesFound the same way, and the window itself checks whether the report button is running by comparing cmdGenerateHTML's caption to kStopCaption. State lives in captions and named flags, and nothing in the types says what the module needs from its window.

I want an abstract SearchView in the modules layer and frmSearchMain implementing it. It will show the files found (set, append, read back), the number found, the searchable words and the index title. It will take SetSearchRunning and SetReportRunning, and answer StopRequested, ReportStopRequested and QuitRequested. The window keeps searchRunning_, reportRunning_, stopRequested_ and reportStopRequested_ as plain members. The "A report started meanwhile" check in WhileLocked then reads reportRunning_ rather than a caption, and the caption gets a kReportCaption constant so it can be restored. SearchModule takes the host and the view in its constructor, both of which must outlive it. The _Click names become Search, ReportLastSearch and ListIndexedFiles, since the module is no longer a set of click handlers. The command line presumably needs its own view implementation and a look at its call sites.

I could simply wrap the named-control calls in helpers, but that keeps the string coupling. I could also have the module hold a pointer to the form, but that ties it to Qt. The host still does message boxes and path text, so the module now calls host_.MsgBox rather than the free MsgBox.

The host has its own batching: it shows gathered text at once when events are let through. I keep that by appending found files to a mutable filesFoundGathered_ and registering ShowGatheredFilesFound with host_.ShowGatheredTextWith. The destructor unregisters it so the host never calls into a dead window. FilesFoundText must include anything still gathered, or the out-of-memory trim would cut stale text. Tests should pin these behaviours:
- ScoringStarted clears the stop request and sets the button to "Stop".
- A listing replaces the "Now searching" text on the first file and appends after it.
- The out-of-memory path trims 1024 characters and adds " [snip]".
- The report button stays enabled while locked when a report is running.